When a write is killed part way, the history only holds what had gone out so far. It cannot say which rows of the planned range were never sent. Undo and the row listing cannot tell "unconfirmed" apart from "never sent", and a run's row count does not reflect what actually went to the register. The history should name every planned row, mark the unsent ones as cut off, and leave them out of undo with a note. Exporting a partly known table should list the missing rows as ranges, and `--partial` should still write the rows that are known.

Right now a run's row count in kRunColumns counts every row stored for the run. RunRows reads part, row, before, after, confirmed and read. RowChangeLine flags a row only as read from the register or as unconfirmed. PlanUndo skips read rows and rows already refused, and treats everything else as something the run wrote. RegisterUpTo reduces each partly known part to a single string of the form "known N of M rows". That is all a caller can show, and it cannot act on it.

The history run now records the whole plan before anything is sent, and later marks each row as sent. So the rows table gains rows that never left the program when a run is killed early. If the query side stays as it is, those rows count toward the run's size. They would show up as merely "unconfirmed, may not have been written", and PlanUndo would try to restore before-values the run never overwrote. So I read the sent column in RunRows and carry it in THistoryRowChange.sent. I count only sent rows in the run summary, and leave the confirmed count as it is.

In RowChangeLine a read row keeps its own mark first. An unsent row then gets "not sent: the run stopped before it", and only a row that was sent but not confirmed gets the "may not have been written" mark. In PlanUndo I skip unsent rows the same way read rows are skipped, rather than sending them through the refusal logic. That logic is built around rows that did go out. Skipping silently is not quite honest, though. After a power cut the last commits can be lost, so a row that did go out may still carry sent=0. The durable transaction on the writing side makes this rarer but does not rule it out, because only some commits are synced with FULL. So I count unsent rows per part and add one line per part to plan.unknown, suggesting a read from the register. A line per row would bury the plan for a large range.

For RegisterUpTo I replace the string list with a structured TPartlyKnown that holds the part and its missing rows in ascending order. The caller can then both describe the gap and decide whether to export the known rows anyway with --partial. The missing list is built by walking rows 1 to TableDef(id).size and keeping those not seen, so it comes out sorted. RowRangesText folds consecutive numbers into "a-b" and joins the pieces with ", ". It assumes ascending input, returns an empty string for an empty list, and prints a lone row as a bare number. The export command in the CLI still needs a look. It has to print the part name with "не известны строки" and the ranges, and honour --partial, since the signature change breaks its current use of the string list.

I still need to check whether the RegisterUpTo query excludes unsent rows. The header promises the last confirmed value, and unsent rows are inserted unconfirmed, so it probably does. Rows that were sent and confirmed keep their old behaviour everywhere.

The tests should pin down several things. A write killed after 1, 17 and 33 goods, each run with its own history file, should keep every row that went out and name the rest unsent. Exporting after writing goods 1-3 should report "Предмет расчета: не известны строки 4-6000" and leave the goods sheet out. With --partial the sheet should be written and should contain the known item names.